Photos come out of the converter without regard to their orientation tag, so sideways shots stay sideways. The source colour profile is also lost or cannot be controlled, and private Exif such as GPS position, owner and serial numbers is always carried into the output. Users want settings for these that persist between sessions, appear on a photos page, and match the command-line switches.

The settings table in entries() lists every persisted key with its INI name, its control name, its default and a hint, and it binds each key to a field of TConversionSettings through BRV_CONV or BRV_APP. For the new photo options to be saved, loaded and mirrored in the window, each one needs an entry here. Without one, the new fields in TConversionSettings would stay at their defaults, and the command-line twin tests expecting keys like Auto_rotate=1 would fail. I add five boolean entries after AllProcessedFiles, which puts them after JXL_Lossless and before [Text_Font] in the save order. Their defaults match the struct: Keep_icc is "1" and the other four are "0". Their control names, AutoRotateCheckBox through StripMetadataCheckBox, are the same names the window-text key list uses for captions and hints.

The hint text has to state the real scope. Keep_icc only reaches JPEG, PNG and JPEG 2000 output. Convert_srgb embeds no profile. Strip_metadata removes Exif, ICC and XMP together. The save-order test should pin the five keys after JXL_Lossless and before [Text_Font]. The twin cases should check that --no-icc maps to Keep_icc=0 and that --strip maps to Strip_metadata=1.